When the editor's embedded web page cannot be seen, the helper process still draws it and runs its animation frames. This happens when the window is minimised, left on another workspace, or the component is hidden. That costs CPU and GPU for nothing. The page should go idle while out of sight and come back fresh when shown again. If it had keyboard focus before, it should have it again.

Today the helper only reacts to the bridge messages it already knows, such as zoom. It has no way to learn that the host cannot see the page. The WebKit view stays mapped inside the plug, so the engine treats the page as visible and keeps rendering. The host side will work out on-screen state from component visibility and the X window state. It then sends a new visibility message carrying status. In the helper, handle() needs a case for that message, and the encoder and decoder need to carry status as a u32.

To hide the page I use gtk_widget_set_child_visible on the view rather than hiding the plug. Hiding the plug would change what the embedder sees. Unmapping only the child leaves the plug's size alone, yet WebKit still reports the page hidden and stops drawing it. Unmapping throws away focus, so before hiding I record in pageHadFocus whether the plug's focus widget is the view. On showing, I grab focus again if it had it. I also return early when the state already matches, so repeated messages do nothing. This matters because the host checks often on a timer and may resend. A codec round-trip test should include a visibility message with status 0.